The ini get/set tests repeat themselves. An empty section has its own standalone test, although it is only one more input/result case beside the table of ignored keys. The first-run test also does a substring search for the udptarget line right after comparing the whole written file to the default text. I want these overlaps folded away so that each behaviour is checked in one place and the suite is shorter to read, with no coverage lost.

EmptySectionLeavesTheDefaultsWithoutReport builds a Load, runs it with no lines, and then checks two things: the settings are left alone and no messages come back. The table test for ignored keys already passes (lines, expected settings, expected messages) triples to RunCases. An empty section is simply the first row of that table, with all three parts empty. I'm adding that row and renaming the test to say that an empty section is also ignored silently.

One thing to check before deleting the old test: it gave ExpectSettings the label "empty", while the other tests use labels such as "recorded". I need to confirm that RunCases asserts whatever that label stood for, or that the label carries no meaning for an empty run. If it does carry meaning, the table row would be weaker than the test it replaces.

In FirstRun, EXPECT_EQ(written, DefaultIniText()) already fixes every byte of the file. The extra search for "\r\nudptarget=localhost\r\n" therefore adds nothing, unless DefaultIniText is itself wrong. That is a question for the test of DefaultIniText, not for this one. The second run should still leave the file byte-for-byte unchanged.

This follows the same consolidation happening elsewhere: ServiceNStall cases are being merged into one table, and the Error checks are moving to FailureOf.